Every value set on an observable node goes through the full change notification, even when nobody follows that node. On the per-frame touch path most nodes have no subscribers, so each frame pays for notification work, probably including a lock, that achieves nothing. A set on a node nobody follows should return at once, while followed nodes keep notifying exactly as they do now.

Today `COrvVariantBase::NotifyChange` is out of line. It checks `NotifyOn()` and `GetQuitInProcess()` and then walks `mCallbacks`. That walk is guarded by `mCallbackLock`, so each set pays the call and, probably, the lock even when the map is empty. I can't just test `mCallbacks.empty()` without the lock, because reading a `std::map` while `Subscribe` or `Unsubscribe` changes it is a data race. Instead I'll keep an `std::atomic<bool>` that mirrors the map's emptiness. It is written only under `mCallbackLock` with release ordering, and read with acquire ordering in an inline `NotifyChange`. When it is set, `NotifyChange` calls the old body, renamed `NotifySubscribers`, which keeps its `NotifyOn` and quit checks unchanged.

The flag read is not under the lock, so a subscriber can arrive just after a set that saw the flag as false. That is acceptable because `Subscribe` already calls the new callback at once with the current value. The hard part is updating the flag at every place that changes the map: `Subscribe`, `Unsubscribe`, `HandleDriverQuit`'s clear, and the destructor's move-out. Missing one would either silence a live subscriber or leave the fast path unused. Tests should check that a set on an unsubscribed node calls nothing, and that a subscriber is called on subscribe and on later sets. They should also check that nothing is called after the last unsubscribe, and that nothing is called after driver quit.